In dry-run, the printed shell command creates the output folder under a tidied-up path, not the one the real run uses. When an output path goes through a symlink and then "..", the printed `mkdir` points at a different folder than the run would. Printed commands must match the real run.

ShellCommand takes the folder to create from QFileInfo(output).absolutePath(). That cleans the path as text: it makes it absolute and folds "x/../y" down to "y". The operating system does not do that. It follows x's link first and then goes up from the link's target. So when x is a symlink, both the isDir check and the printed mkdir -p name a different folder from the one the tool will write into. The fix is not to clean the path at all. I will cut the output name at its last slash and use that text for both the check and the quoted mkdir argument. The comment above the function should say that the folder is named as the tool's output names it.

The edge cases are in the bound. For a file directly under root, lastIndexOf gives 0, and std::max with 1 keeps "/" rather than an empty string. With no slash at all, the cut would keep only the first character. Output names here probably always carry a folder, but I should check the callers. A test should build an output under "link/../new/" where link points elsewhere and assert that the mkdir names "link/../new". A second test should cover a root-level output giving "/".